The source doesn't match the project's formatter. Trailing comments in places like scopeMeasure sit two spaces after the code, or are padded into hand-aligned columns. A long condition breaks before the `&&` instead of after it. Running the formatter over these files rewrites them, which buries real edits in unrelated whitespace churn and trips any check that expects formatted code. The wanted outcome is source that the formatter leaves unchanged, with no change to what the code does.

In scopeMeasure a few trailing comments use two spaces before the `//`. These are the note on `n` as the count of intervals between rising crossings, the per-cycle vectors `ct`, `cf`, `cd`, and the `starts` vector. The no-gap carrier condition is wrapped with `&&` at the start of the continuation line. The other touched files have the same pattern: comment columns padded by hand in struct members and test calls. The configured style probably wants a single space before trailing comments and binary operators left at the end of a broken line. So I normalise these spots to what the formatter emits instead of fighting it.

I'm not renaming anything or reflowing logic. The `std::find` over `gap` and the bounds checks against `up.first()` and `up.last()` keep the same operands, just split after the last `&&` instead of before it. All of this is whitespace, so behaviour can't change. In the other files the formatter also re-aligns comment groups to the new longest line. It splits a streamed `<< at` onto its own line, unfolds an inline anonymous struct into one member per line, and adds a space in `QVector<quint64> {…}` brace initialisers. I accept those as emitted rather than hand-tuning them back, since any hand edit would just be undone on the next run.

There is nothing new to test. The existing scope-measurement, offset-DAC and arb-file tests should pass unchanged, because they exercise identical code. The useful check is that a second formatter pass over these files is a no-op. A formatting check in CI, if there is one, would keep it that way.